Our fake speech service for tests only handles plain synthesis: a test gets back fixed audio or an error. The cloud engine is gaining two new paths. One is a preview that asks the beta method for uncompressed audio along with the times of SSML marks. The other is timed MP3 synthesis for subtitles. Neither can be tested without a fake that acts like the real service on these requests. The fake should read the request, return audio in the encoding asked for, and return mark timepoints when they are requested on the beta path. Tests can then check samples, rates and mark positions.

At the moment the fake service works through a responder callback. Tests supply one, and helpers such as audioReply and errorReply build the Reply. Every helper's reply is canned: the helpers never look at the request body. That was fine while the engine only posted to the v1 method and took back base64 MP3. The engine is now gaining a preview that posts to /v1beta1/text:synthesize with audioEncoding LINEAR16 and enableTimePointing set to SSML_MARK. It also gains synthesizeTimed, which asks for marks alongside MP3. A canned reply cannot show that the engine turns mark times into sample offsets or reads a WAV correctly.

I plan to add a ready-made responder, speakingResponder, that takes the MP3 to hand back. It parses the JSON body and pulls each mark name out of input.ssml with a regular expression that accepts either quote style. It gives the first mark 0.5 seconds and each later mark one second more. Timepoints go into the reply only when the path contains /v1beta1/ and enableTimePointing includes SSML_MARK. That matches the real service, which offers marks on the beta method only, so a test can catch the engine asking on the wrong path. If the encoding is LINEAR16, the responder builds mono 16-bit PCM of a 440 Hz tone. The length is the loop's final time multiplied by speakingRate, so two marks give 2.5 seconds. The PCM is wrapped in a minimal 44-byte WAV header by a separate wav helper, which wavReading-style tests can reuse to build their own inputs. For any other encoding the MP3 passes through unchanged.

I'm using QDataStream in little-endian mode for the header and qToLittleEndian for the samples, rather than relying on host byte order. speakingRate has to be a public constant on the class so tests can work out the expected numbers themselves.

The preview test should pin down several things. The path must be /v1beta1/text:synthesize. The request must carry LINEAR16 and SSML_MARK, and its input must be unchanged. The rate must equal speakingRate and the PCM must be 2.5 × rate samples. Marks w0 and w1 must land at rate/2 and 3·rate/2. The header change also needs the Responder alias and the new static members declared.